When a boundary file is too short to hold its header, the error comes back as code 28 with the errno text, which says nothing useful about the fault. A file that is busy because it is being replaced is reported as "file not found". The user is misled either way. These errors should keep their codes but carry a message that says what actually went wrong.

Today pipError::Report records a code, a detail, a source file and a line. For codes below 100 the message is probably taken from errno's text. That works for real system failures, but a short header read from the base library also comes back as 28, and errno's text for it says nothing about a truncated file. Meanwhile PairReadable reports Q_ERROR_FILE_NOT_FOUND even when the pair is only kBusy mid-replace, and that file is actually there.

I'd rather not invent new codes, because callers may already test for 28. So I'll add ReportMessage, which keeps the code but takes a message in place of the code's text. Report and ReportMessage will both go through one private Reported, which calls QError::Record and then SetMessage. It skips SetMessage when the message is null or the code is Q_ERROR_NONE, so a clear still clears. Reported holds the mutex across both calls, so a reader never sees the new code with the old message. At the call sites, a short header message is only given when the size is known and below what the read needs. The busy case gets EBUSY with ErrnoText. Tests should check that a truncated file reports 28 with the boundary-file message, and that -1 still clears the record.